When a request names an ensemble star id that does not exist, the call fails with an out_of_range error, but only after the settings and the per-star records have already been changed. A rejected request should leave the workspace exactly as it was.

Right now the range checks for frame_border_px, presence and skip_less run first. Then the frame border and other values are written into ws_.settings. Only inside the ensemble loop, after t.Stats may have been allocated with default TStarStat records, is each id checked with HasStar. So a list like {2, 999} writes the new settings, possibly creates the Stats vector, and marks star 2 as Used before it throws on 999. The caller sees an error, but the state has already changed. I will move the HasStar check into its own pass next to the other CheckRange validations, before anything is written. The flagging loop can then assume every id is valid.

I won't catch the error and roll back, because checking up front is simpler. This matches the rest of the function, which validates its inputs before writing. The error message stays the same. The comp id is a different case: an unknown comp only leaves no comparison star and Run refuses, so it does not need an early check. A test should send a valid id together with an invalid one. It should check that the call throws out_of_range and that afterwards the settings, HasStats() and every Used flag are unchanged.